A client that connects to a translation server over wss:// should refuse the connection when nobody vouches for the server's certificate, for example a self-signed one. It should report the failure once through the normal error callback and never end up connected. Today nothing pins this behaviour down, so a later change could quietly start trusting such servers, or report the failure twice. We want a regression test that shows an untrusted server is refused with exactly one error, and that the server never sees a completed connection.

WebSocketService probably wraps a QWebSocket and reports failures through the callbacks that CallbackLog records. I still need to check how it handles TLS errors. If anything calls ignoreSslErrors, or if both the sslErrors path and the later error or disconnect path each fire the error callback, this test catches it. The existing tests use a plain-text TestTranslationServer, so the TLS path is not exercised at all. That is why I'm adding a dedicated case rather than extending the helper.

I don't want to commit a private key and certificate into the tree, so the test generates a throwaway pair with openssl into a QTemporaryDir, using CN 127.0.0.1 and a one-day validity. This makes the test depend on openssl being on the PATH. A QVERIFY on the process result makes that failure explicit rather than mysterious. The server is a QWebSocketServer in SecureMode with the generated certificate and key. It uses VerifyNone on its side because it does not ask the client for a certificate, and it listens on localhost with port 0 so runs don't collide. I count newConnection emissions. That signal only fires after a successful handshake, so zero accepted connections shows the client really aborted and did not merely report an error afterwards.

On the client side I point setServerURL at wss://127.0.0.1 with the chosen port, call connect, and wait up to waitMs for the first error. A single error is the contract, so I wait a further short moment before comparing the count to 1. That way a second, late error from the socket tearing down gets caught. Finally isConnected must be false. If the service currently double-reports or proceeds past the handshake, the service code changes alongside this test.